Loading a large file that is in the working code page still copies every line out of the file's view into the buffer's loaded text. That costs time and doubles memory on big files. Lines should be able to use the file's bytes where they lie. Saving over that same file in place must still write correct text.

Today `AppendLoadedLines` finds each line feed and copies every line into the loaded text with a NUL after it, and `AppendLoadedLine` does the same for a single line. A line can already borrow its text, so a line pointing straight into the file's mapped view costs nothing to build. The catch is lifetime. The view has to live as long as any line points into it, so the buffer must hold a shared owner, and `FreeLines` must drop that owner. I declare the owner vector before `m_lines` so it is destroyed after them. A borrowed line has no NUL after it; the next bytes are the text's following line. Any code that edits a line must therefore copy only that line's own bytes. Searching for line feeds 64 bytes at a time with SSE2 keeps the split cheap, and a scalar loop handles the tail.

The loader only borrows blocks when `m_loadInPlace` is set. It still copies lines it reads one by one, and reserves for them unless it already borrows. Saving is the other risk. When the file is written in place, the bytes the lines borrow would change under them, so before writing I copy every borrowing line into loaded text, keep its flags, and release the owners. Tests should pin down three things: a line's text pointer equals the owner's bytes; the owner stays alive until `FreeLines`; and editing a borrowed line copies only that line. Line lengths and line-feed positions should be varied across the 64-byte chunks, including leading empty lines.